The file options (input, solution, matching, output, report, write-solution) are listed separately in several places: building the list of files of a run, reading their paths from the command line, and spotting a request for standard output. These copies can drift apart. The goal is one source of truth, so that adding or changing a file option cannot leave one of these places behind.

Today `filesOfRun` builds its own table of six entries. Each entry pairs a flag such as "--output" with a `RunParameters` member and a written flag. It then keeps the entries whose path is non-empty. Elsewhere, `parametersOf` reads each path through separate hand-written branches, and `namesStandardOutput` hard-codes "--output" and "--report". This is the same knowledge written three ways. I am moving it into a shared `kFileOptions` table. Each entry holds the option name without dashes, a pointer-to-member for the path, whether the file is written, and whether "-" means standard output. `filesOfRun` then walks that table, reads `parameters.*option.path`, and rebuilds the "--" prefix.

The order of the returned files now follows the table, so the table has to keep today's order. Otherwise `describe` output and any checks that depend on order would shift. The old code moved strings out of a temporary array. Copying from the table is fine. A test should check that only non-empty paths come back, in order, with the right written flag.